The angle property tests never build a line, segment or axis that stands exactly perpendicular on a plane, so this degenerate case goes unexercised. When such a case does come up, the check on the second arm is skipped: at 90° (or at 89.9° and above for the arcsine rule) only "arm lies in the plane" is checked, not which direction it points. The implementation handles this case by nudging the direction before projecting, and that behaviour should be pinned down exactly. Related random configurations should include the perpendicular case, and the test should verify the projected arm there too.

RelatedSet builds a second measured set from the first according to a mode. When the second object is a plane, mode 1 makes the plane contain the direction, mode 2 passes the plane through a point on the line, and every other mode leaves the set random. So a direction that is exactly normal to the plane is only produced by chance, which in practice means never. On the checking side, for rules other than Arccos, the test checks that arm2 lies in the plane. It compares arm2 with the orthogonal projection of x only when alpha is not 90, and for Arcsine only below 89.9. The perpendicular case, where the projection collapses to zero, is therefore never checked for direction.

To generate the case I am adding a mode 3 branch for secondPlane. It spans the plane with u as the cross product of first.d with NonZeroOff(first.d), and w as the cross product of first.d with u. Both are orthogonal to d and to each other, and they are non-zero as long as d is non-zero, so the plane normal is parallel to d. The other branches keep mode 3 random, as the old comment said, so I only need to update the comment. The caller probably already loops over mode 3, because the old comment listed a fourth random mode, but I still need to check that loop.

For the check, the projection of x is itself zero when x is perpendicular, so I will mirror the implementation's nudge instead of skipping. For most kinds, 1e-4 is added to arm.x and arm.z. For SEGMENT_PLANE and PLANE_CYLINDER, the arm is taken from the direction's own base point relative to the plane point, so x and z become base.x + 1e-4 − A0.x and base.z + 1e-4 − A0.z. The direction set is b when planeFirst and a otherwise. I need to confirm that this matches exactly what the production code does for each kind; I believe it does, but it needs a look. The nudged condition mirrors the old skip condition: alpha >= 89.9 for Arcsine, alpha == 90 otherwise.

The projection comparison also implies that arm2 lies in the plane, so the separate "arm off the plane" expectation can go. I will use one Near check, with a tighter 1e-5 tolerance in the nudged case, because the nudged projection is tiny and 1e-4 would accept almost anything. The test should pin down that a perpendicular direction gives exactly the projection of the nudged vector, with the right base-point handling for segments and cylinders.